A book window's commands are now gathered as bundles of closures: the window's book actions, and the recipe pane's recipe actions and its chemistry flag. Each bundle is optional, one type per owner, and the registry reads them all on every update. Adding a command means touching a bundle type, the registry and its publisher. Pane-owned commands have to be withdrawn by hand so they do not outlive the pane.

What is wanted is one uniform way for the window, the pane on screen and the menus to supply each command. It should still run the selected-recipe commands on an open context menu's recipe, else on the selection. It should block commands while a sheet or dialog is up. Panes and sheets should get what they need from the window in one place, rather than from the window itself.

Today BookWindow builds an optional BookActions each time in bookActions(). It returns nothing while m_model->anySheetShown(). It binds rename, duplicate and delete to subjectRecipeID(), and it leaves addTest and printLabels empty when the book has no recipes or no tests. publishBookActions() pushes that bundle into the registry on every relevant document or model signal, and also on ActionRegistry::contextRecipeChanged. setSubtitle is public so the recipe pane can write the title, and LabelSheet::open takes the window itself.

I am moving to per-command handlers in the registry: a run closure plus optional canRun and isOn. setBookHandlers() registers them once at construction. Each canRun reads the live state, and the subject recipe is resolved when the command runs rather than baked in. That is why the contextRecipeChanged hookup is no longer needed. updateActions() is all that is left to call on rows coming and going, a reset, a shown-page change or a model flag change. The registry itself holds back handler commands while a sheet is up, so the window no longer checks anySheetShown itself.

Panes and sheets get a PaneContext bundling document, model, state, registry and the window. setSubtitle goes private and bookActions() goes away.

Lifetime needs care. Handlers capture this and read m_model and m_document. So the destructor has to withdraw the window's handlers first, before the central widget and the panes go.

A test should check that Delete acts on the context-menu recipe when a menu is open and on the selection otherwise. It should check that Add Test and Print Labels are enabled only with recipes or tests respectively, and that everything waits while a dialog is shown. It should also check that closing a window leaves no handler running.